Today reading a sprite pack decodes every PNG strip up front. The animated menu's scene art then turns every frame of every picture into a pixmap before anything is drawn. For the walk-through packs this makes start-up slow over pictures that may never appear. The wanted behaviour is for pictures to be decoded only when first drawn. Reading should still refuse a damaged pack: a broken structure, an unreadable picture header or a picture whose size does not match its frames. A picture whose pixels are damaged behind a good header should be reported, naming it, the first time it is drawn, and the menu should carry on without it.

Right now SpritePack::LoadFromBytes walks the entries and, for each one, opens a QImageReader on the PNG bytes and calls read(). It fails when the image is null or its width is not frameWidth times frameCount or its height is not frameHeight, and otherwise stores the strip converted to ARGB32 premultiplied. So every picture's pixels are decoded when the file is read. The scene-art builder on the other side then goes further and makes a QPixmap for every frame. That decoding is the cost I want to push back to the moment a picture is drawn.

I'll give Load and LoadFromBytes a third argument choosing when pictures are decoded. It defaults to the current behaviour so existing callers and tests keep their full check. In the deferred mode I still build the reader, but I ask only canRead() and size(). Those read the header and not the pixel data. That lets the load reject an unreadable picture or a size mismatch with the same messages as before, and in both modes I compare against one expected QSize. The entry keeps the raw bytes in a new png field and leaves strip null. A separate DecodedStrip method on SpriteImage returns strip when it is already set, or when there are no bytes. Otherwise it decodes png, checks the size again, converts to premultiplied and reports the reader's error text when decoding fails. I chose this over decoding inside Frame() because Frame is const, returns per-frame images and has no way to report an error. Callers such as SceneArt need to decode once, report once and cache.

One edge case is a stream whose header is fine but whose compressed data is corrupt. Only full decoding finds that, so deferred loading accepts it and DecodedStrip must come back null with a non-empty error. A header that does not read at all must still fail the load, because reader.size() gives an invalid size in that case. The error and success paths both have to leave images_ consistent, and the existing Fail path already clears the pack.

Elsewhere, SceneArt has to keep the undecoded images and build its frames on first Pic(). It also has to answer Size and Frames from the entry's frame width, height and count without decoding. The tests need three checks. Every damaged-file case must be refused in both modes. A deferred load must leave strip null while DecodedStrip equals the original strip. And after I flip bytes just past an IDAT tag, the eager load fails, the deferred load succeeds, and DecodedStrip returns null with an error.